When a program cannot create its output video, what it reports depends on the program. One prints a detailed error naming the file and codec, another prints its own wording, and any other caller probably stays silent. Every program that opens a video should give the same clear error, naming the file and codec.

Today shared::openVideo only returns false, either when writer.open throws a cv::Exception or when the writer is not opened afterwards. Each caller adds its own message. One program wraps the call in openOrComplain, which prints "cannot create the video file … (… codec); no scan was read". Another prints a tarvel4-specific line about the DIVX codec and whether the folder is writable. Callers probably differ in whether they say anything at all. I want the message in one place, so I am moving that fprintf into openVideo itself. A catch that just returned would skip it, so the catch block becomes empty and both failure paths fall through to a single isOpened check. That check either returns true or prints the message and returns false. The message comes from the openOrComplain text, using fileName.c_str() because the parameter is a std::string, and it needs cstdio.

The header comment should say that openVideo reports failures on standard error and names the file. openOrComplain goes away, and the tarvel4 caller becomes a plain return 1 so nothing is printed twice. Other callers of openVideo still need a look for their own messages. A test should check two things: that one failed open writes exactly one line naming the file and codec, and that a successful open writes nothing.